The "Отмена" button that stops an export can only be triggered from the keyboard with Esc. It should also get an underlined Alt mnemonic on "м", like other buttons, so keyboard users can cancel with Alt+М. Esc must keep working as before while an export is running. Adding the mnemonic must not quietly take Esc away.

At the moment `SetInitialStates` calls `setShortcut(Qt::Key_Escape)` on `stopExportButton`, and `CreateMainWindowControls` builds the button with the plain text "Отмена". A `QAbstractButton` holds only one shortcut. Putting an ampersand in the text ("От&мена") makes `setText` set the mnemonic as that shortcut, and the later `setShortcut(Qt::Key_Escape)` then overwrites it. So whichever runs last wins, and I can't have both through the button alone. I'll keep the mnemonic in the label and give Esc its own `QShortcut`, parented to the button with `Qt::WindowShortcut` context and connected to `QPushButton::click`. Either key then goes through the same click path and the same handler.

Parenting the shortcut to the button matters. The button starts hidden and is only shown during export. A widget-owned shortcut probably only fires while its parent is visible, so Esc should stay inert outside an export, as it does now; I'll confirm that in Qt's context matching. A test should show that Esc clicks the stop button while an export is visible, that Alt+М does the same, and that Esc does nothing when the button is hidden.